The compressor builder tests repeat the same boilerplate in many places: attach a built container to the processor state, set its bounds, refresh it from its parameters several times, then render it. This repetition makes the tests noisy and easy to let drift apart. The sequence should live in one shared test utility so each test states its intent in a single call.

In the test for types twenty-nine and thirty-one, the code builds a container and checks that needsPolling is set. It then attaches the container to processor.state, sets its bounds to 200 by 160, and calls refreshFromParameter three times. Finally it renders the container through uitest::render and asserts that the rendered width is 200. The same steps probably appear in other builder tests. I want to fold them into one helper in the uitest namespace, attachRefreshAndRender, which takes the container, the state, a width and a height, and returns the rendered image.

This keeps the existing assertion on getWidth exactly as it is. The helper has to keep the same order of steps: attach first, then set bounds, then refresh, then render. It should probably refresh the same number of times, because refreshing more than once exercises the polling path. The EXPECT_THROW for std::out_of_range when only linked[0] is passed stays untouched. The helper must be declared in the shared test utilities header, next to uitest::render.